The Slovak change history of the trip journal shows raw internal text for merge and split entries. The field appears as the bare key, and the value is a bare record number. These entries should read in proper Slovak, so that an auditor of the logbook can see which recorded trip a journey was merged with or split from.

At present, field_word maps purpose, partner and category to Slovak words and returns any other field name unchanged. So a "merge" or "split" history entry shows the key itself. value_text translates only category values and returns every other value verbatim, so a merge entry shows a lone number with no context. I am adding two cases to field_word, "zlúčenie" and "rozdelenie". In value_text I add phrases that wrap the record number as "s jazdou od záznamu č. N" and "nová jazda od záznamu č. N".

An empty value has to stay empty. The comment says "" stands for the recorded state, so I apply the phrase only when the value is non-empty. The code that writes these history entries, and whether it stores a record number as the value, still needs a look. A test should check that both field words come out right, that a number gets the phrase, that an empty value stays blank, and that category text is unaffected.